When a run is killed, the next run clears what it left under the work name, but today it removes more than it should. A file that still has another name is removed, and so is a file this user cannot read, if it is small and owned by the superuser or this user. Neither is proven to be a killed run's work file. A run killed while removing a name also leaves a file under the aside name, and nothing clears it. Only files proven to be leftovers should go, from either name.

Today `clear_work_name` goes through `removable`, which accepts three cases. The first is a readable file with more than one name, on the idea that its data stays under the other names. The second is a readable file no larger than the body whose bytes are the start of it. The third is an unreadable file owned by root or this user that is no larger than the body. Only the second actually proves the file is ours. A file with a second name may have been delivered by another program, which linked it and then unlinked its first name. An unreadable file proves nothing at all. So I narrow the test to a single predicate: readable, exactly one name, not the input, size within the body, and `is_start_of_body` true. With that, the platform side no longer needs the `unreadable` kind or `owned_by_root_or_this_user`; an unopenable file becomes `other`. The removal itself still re-checks that the file is unchanged right before it acts, because a write since the comparison would make that comparison stale.

The aside name needs the same treatment. Only vorna puts a file there, so a proven one can be removed by its name. I also want `is_whole_body`, an exact match in which zero bytes do not count as unwritten and a short file fails. It tells a work file that was whole and synced from one that is only a start. Both checks should share one comparison loop. `make_work_file` probably moves next to the work-file code, and its callers need a look. Tests should pin down the following. A leftover with a second hard link stays. An unreadable one stays. A single-name prefix with trailing zeros is removed from both names. `is_whole_body` rejects a short file and one with zeros.